The converter's file-naming and status-message helpers live inside the conversion code, and the Bruker writer keeps its own ASCII case-folding for month names. Name and text handling should live in one shared place, so every caller gets the same locale-independent results.

Right now `outputNameFor` cuts the input name at the first or last dot, depending on `NameRule`. It then appends ".dat", "_b.raw" or ".xye". If there is no dot, `substr(0, npos)` keeps the whole name. `formatDescription` maps each `OutputFormat` to its label, and `statusLine` joins input, label and output with five-space gaps. Separately, the Bruker writer has a private `asciiUpper` that upper-cases only the abbreviation side when matching months, so it is ASCII-only on purpose. I am moving these helpers, behaviour unchanged, into a shared names module, and the writer will call a shared case-insensitive comparison instead.

`convertSelection` probably still calls these helpers, so this file needs the new include. I still need to check that. The shared comparison must stay locale-independent and must reject length mismatches, as `std::equal` with both ranges did. If it folds both sides, I need to confirm the month table is upper-case. Tests should pin down:
- a name with no dot;
- a multi-dot name under both rules;
- each format's suffix and description;
- the exact status text;
- month matching for lower and mixed case;
- rejection of wrong-length abbreviations.